The window commands read their numbers loosely. A position, size or point is taken as any JSON number, truncated and then narrowed to the window system's integer types. So a fractional, huge or otherwise out-of-range value moves or sizes a window somewhere unintended instead of being refused. The flag for ignoring cursor events is checked by hand in yet another way. Each command should check its arguments by one shared rule and refuse anything that does not fit. The routing of every command group should also no longer sit inside the window group's code.

Today `set_position` and `monitor_from_point` pull x and y through `entero`. It accepts any JSON number, reads it as a double and casts it to `std::int64_t`. `set_position` then casts again to `std::int32_t`, so a large x silently becomes some other coordinate. `set_size` checks only that width and height are positive before narrowing to `std::uint32_t`, so a value past that range is not refused either. A double far outside the `int64` range makes the first cast undefined. `set_ignore_cursor_events` does its own `is_object`/`contains`/`is_boolean` dance. Each of these commands repeats the same shape with slightly different rules.

I want the reading of arguments to live in one place, an `argumentos` module. Each command then asks for the value it needs: `posicion_ventana`, `tamano_ventana`, `punto` and `bandera`. Each gives back an optional of the typed value, already checked against the range of the type it lands in. The refusal texts move there too, as `kReglaPosicion`, `kReglaTamano` and `kReglaPunto`, so the rule and the message that states it cannot drift apart. I could tighten `entero` in place instead. But it narrows to `int64` for everyone, and each caller would still have to do its own second narrowing, which is exactly where the bug sits. Returning `PhysicalPosition`/`PhysicalSize`-shaped values directly means `mover` and `redimensionar` get `*posicion` and `*tamano` with no cast at the call site. `entero` and `texto` then go away from the common header, and any other users of them need a look.

The edge cases I have to settle in the parser are these. Non-integral numbers should probably be refused rather than truncated. Values just inside and just outside `INT32_MIN`/`INT32_MAX` for positions must be handled, along with zero and over-range sizes. A point for `monitor_from_point` keeps whatever range `monitor_en` takes. Args that are not an object, and keys present but of the wrong type, must be refused too. For the flag, only a real boolean counts; a 0 or 1 must still be refused, as now.

The second part is structural. `Peticion` gains `propia`, a reference to the owning `unique_ptr<Respuesta>`, so an operation like loading an image from a file can take the answer over and reply after an asynchronous read. The dispatcher `ejecutar_comando_shell` builds the `Peticion`, so it must change anyway. It has never belonged in the window group's file: it picks the target by `label` for window and webview calls and then routes to `ejecutar_ventana`, `ejecutar_vista`, `ejecutar_app` and the rest. I move it out to its own unit behind `comandos.hpp`, which the bridge already includes in place of `comandos_ventana.hpp`. This file then only keeps `ejecutar_ventana` and the table, inside a single `shell::gtk::comandos` namespace. The declaration of `ejecutar_ventana` probably belongs with the other group entry points once the old header goes.

In the moved dispatcher I keep the same behaviour: a non-string `label` is rejected, an unknown window is rejected by name, a vanished caller is rejected, and an unknown group falls to `no_ofrecida`. The only new thing is passing the owning pointer through. The label check could also use the shared text reader, but that is a choice for the new unit.

Tests should pin down the parsers directly. `set_position` with x one past `INT32_MAX` is refused with `kReglaPosicion` and does not move the window. `set_size` with width 0, a negative value or one past `UINT32_MAX` is refused with `kReglaTamano`. Fractional numbers are rejected. `set_ignore_cursor_events` with a number instead of a boolean is refused. Valid inputs still reach `mover`, `redimensionar` and `monitor_en` unchanged. A dispatcher test should confirm that the label-based routing and refusal texts match what they were before.